Screen readers learn nothing about the picture in the full-screen zoom window. They cannot name the picture or describe it. Callers that open the zoom should be able to give the picture a name and a descriptive title for assistive technology. Existing callers must keep working unchanged.

Today ShowMaxZoom takes only the image. It sizes ItemImage to the percentages from ZoomPercentages, sets the picture, and runs the window modally. The image control gets no accessible name and no description, so a screen reader meets an anonymous graphic. The forms that open the zoom, such as the catalogue or the enamel and fabric pictures, know what the picture is, but they have no way to pass that along. I'll add name and title parameters, both defaulting to empty QString, so current call sites still compile. Before exec, the name goes to setAccessibleName and the title to SetPictureTitle from the shared Accessible header, the same helper the section forms use for their own pictures.

The alternative is to copy the caller's widget properties into the zoom window. Explicit parameters are simpler, and they avoid depending on whichever widget the caller happened to click. When both are empty, the name is set empty, and what SetPictureTitle does with an empty title still needs a look. The intent is that the accessibility layer falls back to caption and hint as it does elsewhere. Callers that should pass a name or title need checking separately. A test should open the zoom with a name and title and check the image's accessible name, and its description if it can be observed. It should also check that a call with only the picture still works.